The pointer-and-key tests of the program window each carry their own helpers. This file has a private way to find the GL view inside a main window and treats xdotool as a pass/fail call. A new test of the model views (picking with the pointer, watching a reconstruction grow) needs the same view lookup and needs xdotool's real exit status, to tell a missing tool from a failed command. The helpers should be shared by all these tests, and this file's tests should keep passing unchanged in what they check.

Today this file defines `ViewWindow`. It queries the main window's children, skips any that are not `IsViewable`, and returns the one with the largest width times height as the GL view. `ViewCapturesAndTheLockedView` uses it to get the window it grabs pixels from. The other model-view tests need exactly this lookup. Keeping one copy per file invites drift, so I drop the local helper and call the fixture-level `GlChild` on the main window. I still need to check that `GlChild` keeps the same rule, the largest viewable child, or the captures could target the wrong window.

The fixture's `Xdotool` changes shape. It used to return a bool and raise its own EXPECT with the output on failure. Now it returns xdotool's exit status (127 when the tool is missing) and can hand back the output. That lets callers skip on a missing tool or read xdotool's printout. The trap is that success is now 0. `ASSERT_TRUE(Xdotool(...))` would compile but fail on every successful key press, so the About-box Return press has to become `ASSERT_EQ(..., 0)`. The window-modes tests need the same rewrite for their clicks.

One loss: the helper no longer logs xdotool's output by itself, so a failed press reports only the status. That is acceptable here, because the following `ReadReply` and `TopLevel` checks still show whether the About box really closed. The tests should still show a grab from the right view and the reply arriving only after Return dismisses the box.